When a request's output goes to a stream that is not the plain socket writer, the document loader cannot tell whether a page has already gone into it. On a failure it always adds its own failure page. If the loader's own page was already written, the reader then gets two answers. A stream of another class should be able to report that something has gone in, so the failure page is skipped. A stream that cannot answer should keep today's behaviour and get the failure page.

Today `HTAccess_outputUntouched` only looks inside a stream whose `isa` is `&HTWriterClass`, where it checks the writer's positions, counts and flags. Every other class returns 1, so it is treated as untouched and the loader writes its failure page behind whatever is already there. This matters more now that the proxy entry hands the request's output stream to the loader as the place to forward to, which probably puts host-side streams in that spot.

I do not want a rule that treats every foreign stream as touched. That would silently drop the failure page for streams that never got anything. `HT_STREAM_MSG_IDENTIFY` only reports a type, not whether bytes went in. So I am adding a new stream message: the class's `message` entry stores a non-zero int when anything went in and returns 0 when it answered. Only an answer of 0 with a non-zero flag counts as touched. A null `isa`, a null `message`, a non-zero return, or a zero flag all fall back to untouched. The stream header needs the new message number and its documented meaning.

The test uses a host stream class whose `message` answers only when asked to, and records what was put into it. It should cover three cases, each expecting `HT_ACCESS_DONE`:
- The loader writes its own page and the stream reports that: no failure page, and the bytes start with the loader's 502 page.
- Nothing went in and the stream reports that: one failure page, starting with a 504.
- The stream cannot answer: one failure page, as before.